Starting Orvandel with file names, as a desktop does when pictures are opened with it, ignores those files. Their pages should come first in the first document, ahead of any added on page 3. Windows and dialogs should also show the owl icon.

Today the application object sets only the application name and routes uncaught errors to a message box. Nothing reads the command line, so files a desktop passes for "%F" are dropped. I want the application to give main the files it was started with. Qt has already taken its own options out of argc and argv, so every entry in arguments() after the program name is a file. I make each one absolute with QFileInfo so that a later change of working directory cannot affect it. main hands the list to the form through QueuePages. The form does not load the files at once, because no document exists until the wizard has created one. While I am in the constructor I also set the window icon, so every window carries the owl.

The form's side still needs a look. The queued files should become the first pages of the first document that actually opens. A file that is not a picture should be skipped without a message. If creating the document fails, the files must wait for the next attempt. The next document must start empty. The tests cover these cases: the order first, second, then the file added on page 3; no messages for a non-picture; and a second round giving zero pages.